The setup check's opening line says it is "checking the setup as this user" without saying which user that is. When the check is run under another account, for example to test a read-only cache folder, nobody reading the output can tell whose permissions were tested. The header should name the actual user, including the numeric uid.

Today checkSetup prints a fixed header containing KV_VERSION and the words "as this user". The check verifies permissions, such as whether the cache folder allows creating a file, and those results depend on the effective user. A header that names no one makes a reported failure like "Permission denied" hard to interpret, especially when the check is run after switching to another uid. I'll fill a buffer of platform::kReasonSize through platform::describeUser and put that description where "this user" was, keeping the rest of the sentence. describeUser is meant to include "(uid N)". Whether it reads the effective or the real uid still needs a look, since the tests compare it against geteuid().

The tests should pin down three things. In the good-installation test, the first output line still starts with "kv_client <version>: checking the setup as " and contains "(uid <euid>)". In ReadOnlyCacheFolderAsAnotherUser, the output shows "(uid 65534)", which proves the description follows the switched account rather than some cached value.